When the command-line upload or read waits for the unit and the wait runs out, it always reports "no unit" with the wait time and exits with the no-unit code. That is misleading when the bridge is actually present but the system refuses it, for example because another program holds it open or access rights are missing. In that case the command should say that the unit was found but cannot be used, give the system's reason, and exit with the general failure code. That way users fix the real cause instead of rechecking cables.

Today RunUpload and RunRead build a JobEnvironment through MakeEnv, which hands the search the bridge factory from JobIo directly. When Search ends without a job, SearchFailure looks only at the window. A file error gives kFileUnusable and kExitUsage. A timeout with no failure seen on the window prints kNoUnit with the wait seconds. The result of each attempt to open the bridge is produced inside the search tick and then lost, so the failure path cannot tell an absent unit from one the system refused with BridgeOpenStatus::kAccessDenied.

I want to keep the search itself untouched, because the console window and the search tick are shared with the interactive side. So I will catch the open result from outside. The factory is the one seam the CLI owns: JobEnvironment takes a pointer to a BridgeFactory. I will wrap io.bridges in a small factory, OpenWatchFactory. Its Create wraps each new bridge in a decorator that records the result of OpenByDescription into a BridgeOpenResult held by the factory. Spec just forwards. The factory lives on the stack of RunUpload or RunRead, so it outlives every bridge the search creates within that call, and the reference each decorator keeps stays valid.

Writing that decorator by hand would mean forwarding a dozen virtuals. CancellableBridge already does exactly that, so I will pull the forwarding into a ForwardingBridge base in the bridge header and rebase CancellableBridge on it. CancellableBridge then overrides only what it gates. Close and IsOpen are inherited and still always go through, and the comment should say so. My watcher only needs to override OpenByDescription. The alternative would be to add a field for the last open status to the window or the search tick, but that pushes a CLI-only concern into shared code.

Only the last open matters. If an earlier attempt was denied and a later one found nothing, the later state is what the user faces, so overwriting on every open is right. The new branch in SearchFailure has to come after the file-error check. It applies only on kTimedOut with no failure seen on the window, and only when the last status is kAccessDenied. In that case it prints kUnitRefused followed by the detail text from the open result and returns kExitFailed. Any other status falls through to the old no-unit message, so a truly missing unit behaves as before. A stopped search also keeps its old path. SearchFailure gains a parameter for the watch factory, and MakeEnv takes it and points env.bridges at it instead of at io.bridges.

The clock and sync pointers stay as they were. The before_close hook for verify receives whatever bridge the job uses, which is now the watcher wrapping the inner one. Since ForwardingBridge forwards every call, verify should see no difference. I still need to add the kUnitRefused text to cli_texts. It should read "БОИ найден, но работа с ним невозможна" and be followed by the reason.

For the test, I will use the simulator. I open the bridge from a separate holder created by the same simulator factory and keep it open for the whole wait, then run an upload with a short wait_seconds. The test should pin down that the exit code is kExitFailed and not the no-unit code and that stderr contains the refusal text, and then close the holder. The existing no-unit test still guards the plain timeout path.